When a FIFO, device or folder sits at a SQLite database's -wal or -journal name, the reader treats it as no log and reads the main file as it stands. That can give a wrong comparison. Such a log should fail the read at once, naming it.

Today the reader in `SQLiteReader::read` asks `findLogBeside` for the write-ahead log and, only when none is present, for the rollback journal. Anything at those names that is not a regular file counts as absent. So a FIFO at "-wal" gives an empty comparison, and a FIFO at "-journal" yields "Table t: +0 −0 ~400 row(s)." from the main file alone. SQLite itself cannot use such a database, and what the node holds is unknown. Treating it as absent quietly reports on data that may not be what the library would see. I will have `findLogBeside` report `notRegularFile` without opening the node. I will check both names up front, not only the one the else-branch reaches, and call a `[[noreturn]]` refusal that throws an unreadable-item error naming the log. Waiting on the FIFO is not an option because it could block forever. Links are followed as the library follows them.

The header comment of this file has to say the same. A log's name holding a FIFO, device or folder fails the read and is never opened. The harness cases for a FIFO as the -wal and as the -journal should now end with no result instead of the old outputs.